Opening a large log from its header with a display filter on, the log view has to count passing records across hundreds of thousands of records. Today each record tested is built as a full telegram before the filter sees it, which is too slow for counting ahead. The filter's verdict must also be the one a record read alone gets: only its used bytes, the rest zero. The view also has no way to tell how far counting has got, so it cannot show progress on a large log. Both are wanted.

LogRecPass currently makes a fresh core::T_Telegramm for every call, has the block fill it through b.Record(k, te), and hands it to interpret::FltPass. When the view counts a whole large log, that runs for every record of every block, and setting up a full telegram each time is wasted work. I read the used length straight from the record's bytes at kRecOfsLga and copy only that many bytes into one static scratch telegram. The bytes past the used length must be zero, as they are for a record read alone, so the scratch remembers how far the last record reached and clears only the part from the new length up to there. It starts at sizeof(T_Telegramm), so the first call clears the whole tail. The static is fine only because this runs on the UI thread alone, and I say so in a comment. The length is trusted to lie between 32 and 302, because the walk keeps no other record.

For a progress display I count how many blocks PassCounts::Count really reads and counts. The counter is reset whenever the log generation or filter generation differs from the one it was counted under. A hit in Known returns before the counter changes, so only real counting adds to it. Blocks rewritten since are not taken off, so the figure is approximate, and the accessor says so. Known moves inline into the header, since the view's budgeted search calls it for every block before it decides whether to count.

Tests should pin three things. Verdicts on the large fixture must match the record-by-record walk with and without a filter. A short record tested right after a long one must not see the longer record's trailing bytes. The counter must go back to zero when the filter or the log changes.